The CR LF text writer and the UTF-16 writer each carry their own copy of the same buffered-output code. That code collects bytes in memory, writes them out once they pass a size limit, and remembers whether any write failed. Keeping the two copies in step is error-prone. Both writers should share one implementation, and their output bytes and failure reporting should stay exactly as they are now.

Today CrLfOutput keeps a std::string buffer, a FILE pointer and an ok_ flag. In Write it inserts a CR before any LF that does not already follow a CR. It flushes once the buffer reaches 1 << 16 bytes. Flush calls fwrite, clears ok_ on a short write, clears the buffer and returns ok_, so a failure stays reported on every later call. Utf16Output carries a near-identical Flush and FlushIfFull. I am moving that logic into a shared OutputBuffer in output_buffer.h, with Put for a single char and for bytes plus a length, FlushIfFull, and a sticky Flush. Both writers will hold one as buffer_.

The CR/LF doubling rule and previous_ stay in CrLfOutput because they are specific to the format. The buffer should stay a plain byte sink with no knowledge of line ends. I keep Flush on CrLfOutput as a thin forwarder so its callers are unaffected. A test should check three things. A lone LF becomes CR LF and an existing CR LF is not doubled, including when the CR and LF arrive in separate Write calls. Output larger than the threshold comes out intact. After one failed write, every later Flush still returns false.